The program stops searching the ports once it has found one tester, so a bench with several testers can only be driven one at a time. Users want a preference that keeps the search going and gives every tester found its own row in the Station window, its own data file and its own window. Like the other preferences, it has to be remembered between runs. Because the search runs at startup, it takes effect from the next start of the program.

The Preferences dialog today has an archive group and a files group. Its OK handler saves the archive and the run-files setting through Registry and then accepts. There is no control for whether the program drives more than one tester. Registry is gaining LoadDriveEveryTester and SaveDriveEveryTester, which store "1" or "0" under Preferences, so anything other than "1" reads as off. The dialog is where this choice gets made. I'm adding a third group, "Station", holding a checkbox built with CaptionedControl so it gets an object name and an accessible description like the other controls. It starts from the stored value and is saved in OKButton_Click next to the other preferences. Cancel keeps its current behaviour and saves nothing.

I'm not applying the setting live. Switching between a single tester and the Station window in a running session would mean tearing down the sessions and the search. So the description and a visible label both say it is used from the next start. The startup code that reads the flag and picks the Station window still needs a look, because it is outside this dialog. A test should check three things: the box reflects the stored value when the dialog opens, OK writes the checked state back, and Cancel leaves the stored value unchanged.